Saving a report from the report window is not all or nothing. If the save fails partway, for example on a full disk, the file already at the chosen place can be left damaged or replaced by a partial one. If the chosen place is a link, the save probably writes through it into whatever file the link points to. A failed save should leave the old file exactly as it was, with nothing stray beside it. Saving over a link should replace the link itself. Error messages should give the system's real reason.

The report window's save currently rejects a target like /dev/full with "Target file is not a regular file". It does not report what the write itself ran into. Nothing in the existing tests checks what happens to an old report when a save fails midway, or what happens when the chosen name is a symbolic link. Elsewhere in the project, saves are moving to a single whole-file approach (output/whole_file.h). The file is written under a new private name in the same folder and then renamed over the target, so a link or planted file is replaced rather than written into. The command-line tool now opens its report that way, and ResourceStream::save_to_file describes the same behaviour. The report window's Save button should give the same promise. Whether its code already calls that helper, or still needs switching over, needs a look.

With that behaviour, the /dev/full expectation changes. The message becomes the system's own reason, "No space left on device", not a refusal based on the file's type. I'll update that assertion rather than keep the old wording.

To pin down the all-or-nothing part, I need a failure partway through a write that I can cause on purpose. Filling a real disk is not practical. Lowering RLIMIT_FSIZE is: with the soft limit at 4096 bytes and SIGXFSZ ignored, a write past the limit fails with "File too large" instead of killing the test. I first assert that report->Html() is longer than 4096 bytes, otherwise the save would not hit the limit. I lower the limit only around the click and the file choice, then restore both the old limit and the old signal handler before waiting for error boxes, so nothing else in the run is affected.

The test then checks three things: the single error box reads exactly "Cannot save the report to "PATH". File too large", the old file still holds "older", and the folder holds only report.html, with no leftover temporary file. For the link case, I create precious.html and a relative symlink link.html pointing to it, then save to link.html. I expect no error box, link.html to be a regular file holding the report, and precious.html to still hold "older". A small helper, names_in, lists the folder's entries as a set; the test needs <set>, <csignal> and <sys/resource.h>.